Exports lose or misreport data in several ways. A workbook export that cuts a text longer than a cell holds still reports itself as finished. A workbook written from a query tab's result may not keep the right kinds for BIT, very large BIGINT and computed columns. JSON drops all but the last of a repeated column name. Odd characters and precise timestamps may not survive. A killed session's failure may not give the reason. Every value should survive or be reported as cut, with the affected cell named, so users can trust the file.

Today the workbook test runs once, against a table's export only. It expects a Finished outcome even though one LONGTEXT value of 40000 characters is cut to 32767. A warning is written to the log, but the outcome does not admit the loss. The JSON part of the query-order test accepts that a repeated column name keeps only its last value: it rewrites the expected rows to "30|30|c" and so on. The tests therefore treat silent truncation and silent loss as correct. That is the root of the problem. The export code probably does what the tests allow, so I am tightening the tests to state the outcome we want.

For the workbook I am turning the test into a data-driven one with two rows. One is the table export, read back as "Sheet1". The other is a query over the same table, whose sheet is "Custom Query". The query path has to take its column kinds from the result's types, not the table's definition, so I am adding columns where the two could differ. BIT(8) holding b'101' should be the number 5. A BIGINT of 9007199254740993 goes past what a double keeps exactly, so it must stay text. A generated column, twice, is matched by the query's computed n * 2 and should be the number 14. The request sets the query and queryDatabase fields and leaves database empty, the way a query tab would hand it over. The export then has to report Incomplete, with three rows and one cut cell. Its message must name F3 as the cell that lost its end. The existing log warning still has to appear, and "Closing file..." must still come last.

For value fidelity I am adding rows to workbookKeepsEveryValue. U+FFFE and U+FFFF in text must round-trip, since an XML writer could easily drop or reject them. A DATETIME(4) of 9999-12-31 23:59:59.9996 is past the last millisecond a sheet shows and would round into year 10000. It must therefore be written as text. TIMESTAMP(6) is a UTC instant. When a date cell holds it exactly, it should be a date cell. When it does not, it becomes text with a "+00:00" offset, so the reader knows it is UTC. I insert both values through CONVERT_TZ from UTC, so that the session's time zone does not change what is stored.

The failure test gets a "killed query" case for both formats. It runs SELECT * FROM big as a query tab would, then kills the session mid-stream. That covers the query reading path, which probably streams through a different route than the table path. I am broadening the checks to startsWith("killed") so both cases share the Failed expectation. Beyond the outcome kind, the error must carry the server's or the library's reason. I match it against a small pattern of the likely phrasings (lost connection, gone away, connection was killed, interrupted), because the exact wording depends on the client library. The old file must still be left as it was.

For JSON, the repeated name should become "id (2)", the same way a sheet's repeated title is read back. That way no value is lost and the expected rows are the same for every format. So I drop the JSON-only override of expected and pass the renamed member list to readBack instead.

Other parts need a look. ExportOutcome probably needs a count of cut cells and the Incomplete kind. incompleteExportLines has to yield the quoted message. The import and round-trip tests elsewhere already move toward the same U+FFFE/FFFF text and the JSON member changes, so the export and import sides should agree.